Decoding opaque data from several threads at once is unreliable. When a piece's length is not a multiple of four, the padding bytes are read into a buffer that the XDR library shares across the whole process, so concurrent decodes write into it together. Decoding should be safe to run on many threads in parallel, and the encoded and decoded byte stream must stay exactly as it is now.

Right now `opaque` splits a buffer into chunks of at most `kPiece` bytes and hands each chunk to `xdr_opaque`. That is correct on the wire, but when `xdr_opaque` decodes it reads the padding after a chunk into a static scratch buffer inside the library. Every thread writes into that buffer, so parallel decodes race on it. We never use the padding, but the concurrent writes are still a data race that thread sanitizers report and that I don't want to depend on. A lock around the call would serialize every decode, so I'd rather move the bytes myself.

I'll write a per-call helper that does the same job as `xdr_opaque` through `XDR_GETBYTES` and `XDR_PUTBYTES`. The padding is (4 − n mod 4) mod 4 bytes, and on decode it goes into a zeroed local array. On encode the same array supplies the zero padding bytes. Zero-length reads and writes are skipped, `XDR_FREE` returns true, and any other op fails. Tests should round-trip lengths 0, 1 through 4, and values just above `kPiece`, checking the bytes match `xdr_opaque` output and that concurrent decoding stays clean.